When grouping a data grid by a column, the code that works out which model row each shown row stands for is a separate copy of logic the grid already has. The two copies can drift apart. Grouping should map shown rows to model rows the same way as the rest of the grid, whether or not filters or sorting are active.

Right now `groupByColumn` decides for itself whether the shown rows are the model's rows: it checks that `m_filter` has no filters and no sort column. If they differ, it builds `rowMap` by calling `mapToSource` for each of the `m_filter->rowCount()` rows. The grid already declares `shownToModelRows(bool *same)`, which does this job and reports the same-rows case through its out-parameter. Keeping a second copy means any fix to one of them can miss the other.

I'll call the helper, fill `sameRows` from it, and make `rowMap` const. The rest of the function still reads `sameRows`, `rowMap` and `shown` as before. I'll add a header comment saying the result is empty, with `*same` set, when the shown rows are the model's rows in order. I still need to check that the helper's same-rows test matches the old one, so an empty map is never paired with a false flag. A test should group with no filter, with a filter, with a sort, and with zero shown rows, and confirm each group's values come from the right model rows.